The Apache configuration now builds per-tenant virtual hosts, and host domains such as the second host domain get pasted straight into directives like ServerName and ServerAlias. Today nothing checks that such a domain is a plain DNS host name. Text with newlines, spaces, quotes, wildcards or bad labels could end up in the config. Only well-formed host names should be accepted.

The old alias code had a local character filter, is_domain_text. It allowed letters, digits, dots, hyphens, underscores and asterisks. It did not look at label structure or length, and it was tied to one file. The new vhost generation needs the same kind of check for FQDN2 and probably for the main FQDN too. So I am putting it next to ContainerName and IPAddress in Valid, as DomainName.

The rule follows ordinary DNS host syntax. The whole name must be non-empty and at most 253 characters. Splitting on "." must give labels of 1 to 63 ASCII letters, digits or "-", none starting or ending with "-". That rules out underscores and wildcards, which the old filter allowed. Empty labels also reject leading, trailing or doubled dots. The tests should pin down:
- the exact bounds: 63 versus 64 for a label, 253 versus 254 for the whole name;
- digit-leading labels and mixed case;
- directive-breaking input: a newline, a space, a quote, an embedded NUL (built with an explicit length so it isn't truncated) and UTF-8 bytes.